The relay benchmark's load generator currently signs every request with Ed25519 while it is being sent, on the same machine as the relay. That signing competes with the relay for cores during the timed phases, so the reported throughput, latency and relay CPU figures understate what the relay can do when real clients sign on their own machines. I want the benchmark, by default, to keep the generator's signing out of the measured phases. I also want a way to run it the old way (signing live) for comparison, and I want the output to say which mode was used.

Right now each sender coroutine in `Load` builds a `/send` body, derives the message id from a local counter `n`, and calls `request`, which calls `User::sign`. That takes a wall-clock timestamp, builds the signing text and runs `crypto_sign_detached` inline. The ack coroutine does the same for `/ack`. So every relayed message costs the generator two Ed25519 signatures on the benchmark's single-threaded `io_context`, inside the timed window. The relay also verifies every signature. On a shared machine the generator's signing takes CPU that the relay would otherwise get, and it also slows the generator's own pacing.

My plan is to sign ahead. Before each phase I compute, per user, the signatures for its next N posts and for its partner's acks of those posts, and spread that work over `hardware_concurrency` threads. To do that I need a deterministic way to reproduce the exact bodies, so I'm pulling the body construction into free functions, `messageId`, `sendBody` and `ackBody`, which the coroutines and the pre-signer both use. I'm also splitting `sign` into a `signature` step that returns the timestamp plus the signature bytes, and a `setHeaders` step, so a stored signature can be applied later. An alternative would be a separate signing thread pool feeding the coroutines, but that still burns cores during measurement. Another would be to reuse one signature per user, but each body differs and the timestamp is part of the signing text. A precomputed table indexed by message number is the simplest option that keeps the bodies byte-identical.

The sender counter has to outlive a single coroutine, because the paced phase continues numbering after the saturated one. So I'm moving it into `posted[user]` and recording `signedFrom[user]` when a table is built. Lookups go through `signedAhead`, which returns null when `n` is outside the table, and in that case the request is signed live. That keeps things correct if a phase outruns its estimate. Table sizes are 60·seconds for saturated, since 60 per user over 200 users covers roughly 12,000 msg/s, and 6·seconds+10 for the paced phase. For acks, the coroutine only has the id string, so I recover `n` by parsing past the partner's id and its dash. I only do that when the ack table is non-empty, so live mode never parses.

There are edge cases. Partners are `i ^ 1`, and the worker writing user i's send table also writes `ackSignatures[i^1]`. Since each i is visited by exactly one thread and `i ^ 1` is a bijection, no two threads write the same table. Timestamps are taken at signing time, before the phase, so they age by the phase length plus the pre-signing time. I should check that the relay's timestamp window tolerates a few seconds of skew. If it doesn't, requests would fail and show up as `failures`. Tables are cleared and rebuilt at each `signAhead`, so acks for messages from an earlier phase fall outside the new table and get signed live, which is fine.

Beyond that, I'm adding `--signing ahead|live` parsing, with anything other than "live" meaning ahead. The mode goes into the header line and the footnote. I'm updating the usage comment and adding `<thread>`.

To validate, I'd want a run in each mode to report zero failures, which confirms that pre-signed bodies and headers verify on the relay. In ahead mode, posts within the table should never hit the live path. And the saturated and paced phases should still produce continuous message numbering.